When a host window builds from its layout, the skin images it uses are prepared synchronously before it can paint. This delays the first paint. It also spends work on windows that are hidden and may never show. Decoding should happen in the background alongside whatever comes before the first paint, and it should pause while the window is hidden. A destroyed window must leave no pending work behind.

Right now BuildFromLayout ends with detail::PrepareSkinImages(*app, skins). That runs on the calling thread, so building blocks until every skin image is ready, whether or not the window is ever shown. My plan is to keep the set of shown images in a member, m_shownImages, built from detail::ShownSkinImages(skins), and hand it to detail::DecodeInBackground with this as the owner. Keying the work to the host lets the application cancel it per window. ShowWindow can then withdraw the work when the window hides, set m_bImagesWithdrawn, and resubmit only when a hidden window becomes visible again with that flag set. I chose this over decoding lazily at first paint because then paint would stall instead of build.

Background jobs tied to a host must not outlive it. DestroyWindow therefore calls CancelBackground before unregistering from the loop, and it clears m_shownImages and the flag so a later BuildFromLayout starts clean. The destructor also cancels, because DestroyWindow only runs there when m_hWnd is set. Tests should cover that hiding cancels, that reshowing resubmits exactly once, and that destroying mid-decode leaves nothing running against the freed host.